Today the main window protects unsaved work only for a freshly downloaded archive, and only when "Закрыть", "Выход" or the title bar is used. "Открыть" and "Скачать архив" silently replace an unsaved download. An archive opened from a file and then edited by deleting rows can be neither saved nor guarded. The window title never shows which archive is loaded or whether it has unsaved changes. All replacing commands should ask before discarding changes. Changed opened archives should be savable, and the title should name the archive and mark unsaved changes.

Right now `hasUnsavedArchive()` demands both `unsaved_` and `Archive_->ArchiveDownloaded`. So deleting rows from an archive opened from disk never triggers the question, and `SaveArchiveExecute` refuses with the "read the archive first" status because the archive was not downloaded. Only the close paths call `saveBeforeLeaving()`, which means "Открыть" and "Скачать архив" can throw a download away without asking.

I'll drop `hasUnsavedArchive()`. `saveBeforeLeaving()` should key on `unsaved_` alone, and opening and downloading should call it first. "Отмена", or a "Да" whose save fails, has to leave the table exactly as it was. `SaveArchiveExecute` gets a `changed` flag so it accepts a non-downloaded archive that has edits.

For the title I'll track `archiveFile_`, which is empty for an unsaved download. An `updateTitle()` builds the caption from the file name, or from "новый архив" for a download, plus a change mark. All flag changes go through `setUnsaved()`, and `archiveOpened()` records the file after a load or save.

Saving over the opened file should still go through the overwrite question. `FormResize` and its panel hook are going, since the grid no longer needs hand-set column widths; I should check that nothing else calls it.

Tests should pin down several things. Each answer for both commands must be covered: the question is asked, a file is written only on "Да", and the record count stays unchanged unless the command goes on. There should be no question after an archive is already saved. An opened archive with rows deleted must be savable and must be asked about on close. The title should reflect all of this.